The calibration dialog always reads the board's pictures as the file stores them. A project that measures its pictures turned as players show them gets a lens calibration from differently oriented frames, and its correction no longer matches the video. The board should be read in the project's orientation.

Today setProject takes only the store and the correction setup: the video's size, last frame and camera height. startSearch fills the request with the board range, the expected size from m_setup and the thumbnail width, but says nothing about orientation. The board is therefore probably read as stored. ProjectSession now knows each project's orientation. It is "shown" for new projects and "stored" for old ones without the setting. For a "shown" project taken on a rotated phone, the expected size is the turned one, so the board's pictures would either fail that check or be calibrated in the wrong frame.

I'll add an Orientation parameter to setProject, defaulting to Stored so existing callers keep today's behaviour. I'll keep it in m_orientation and copy it into request.orientation in startSearch. Passing the whole session would tie the dialog to it, and a plain value matches how TrackingController's setOrientation works. The caller that opens the dialog still needs to pass session.orientation(). A test should check that a rotated board video is accepted against a turned expected size when the orientation is Shown.